When assetgen writes the contact sheet and the disk fills up, the run can still succeed. The end of the PNG only reaches the disk when the file is closed, so a truncated picture goes unnoticed. Any write failure should fail the run with an error.

Right now the contact-sheet write in main opens the file, checks only that fopen succeeded and that fwrite returned the full size, and then calls fclose without checking its result. A stdio FILE is buffered, so fwrite can report every byte as taken while the tail is still sitting in memory. The real write happens at fclose, and if that fails (full disk, file size limit), the program still returns 0 with a cut-off PNG on disk. I want to fold the fclose result into a single `written` flag: it is true only if the file opened, fwrite wrote everything and fclose returned 0. The flag drives the existing "cannot write" message and the exit code 1. Closing on every path where f is non-null also removes the separate fclose calls on the error branch and the success branch. If fopen fails, f is null, fclose is never called, and the error is reported as before.

The same pattern probably sits in the standalone sheet tool and in writeFiles, whose ofstream has to be closed before its state is checked. Those need the same fix. A test can pin this down by lowering RLIMIT_FSIZE in a forked child and ignoring SIGXFSZ. With the limit below the data size, the tail that only goes out at close gets an error, and the call has to report failure.